The network transaction code and the listener depend on each other in a tangle. Transaction handling includes the listener header only to signal that a client slot is free. The audit code includes the transaction data header only so its error reporter can read a transaction number. The listener is meant to live in a server layer above the network code, and auditing should not know about network types at all. I want each layer to depend only on the ones below it, with no change in behaviour. The error report format, the client-limit waiting and the header reading should all work as before.

Right now this file includes the listener header. It needs that for the slot signalling. The listener owns a mutex and condition variable, waitForFreeSlot, and clientSlotFreed, which the transaction side calls when a client ends. In the same way, reportError takes a TRANSDATA pointer inside the audit code, so auditing has to include the net transaction data header. With the listener moving under the server directory, both dependencies point the wrong way. I want to move the slot mutex, the condition variable and both functions into this file. clientSlotFreed goes into the anonymous namespace, since the end of a transaction is probably signalled only from here. waitForFreeSlot stays visible so the listener's Run thread can still call it through this file's header.

For errors, the audit side gets a va_list core, reportErrorV, plus a reportError that takes a plain transaction number. Here I add a reportError overload on a const TRANSDATA pointer that forwards t->transaction, or 0 for a null t. That keeps every existing call site, and the net_io ones as well. I prefer this to making callers pass t->transaction everywhere, because that would touch many files and lose the null handling. The forwarding must use va_start/va_end around a single reportErrorV call, not re-enter a variadic function.

The net I/O calls lose their mode and operation arguments, so I need to update the uses here. readHeader moves to netReadLine, and the gopher terminator write in completeResponse drops the unused zero argument. The wait logic must stay exactly as it is. The predicate takes stateLock while slotMutex is held, and the notifier briefly locks slotMutex before notify_one, so a wakeup can't be lost. Tests should check three things about waitForFreeSlot: it returns early when a slot frees or a stop is requested, and it waits out its timeout otherwise. They should also check that an error for a null transaction is audited as transaction 0, and that header lines of exactly the maximum length are still not followed by a spurious empty line.